Reading an INI value can return a key from a second, later section with the same name (names match case-insensitively), while writing only affects the first such section. A read can then return a value that a write never changes. Reads should treat only the first section of a name as that section.

Today `ReadIniString` sets `inSection` again each time it meets a section header that matches case-insensitively. So in a file with `[a]`, `[b]` and then `[A]`, a key found only in the later `[A]` is still returned. Keys that exist in both come from the first occurrence, because the first match wins. The writer only sees the first section of a name. If I write `only` under `a`, it goes into the first `[a]`. But before that write, a read of `only` returns the stray `3` from the later block. Reader and writer disagree about what the section holds.

I could merge all same-named sections when reading. But that would still disagree with the writer, so I match the writer instead. I track a `seen` flag so only the first matching header turns `inSection` on. Since nothing after that section can matter, I break as soon as the next header appears. A test should pin down these cases: `k` still reads `1`, and `only` falls back to the default. After writing `only=4` it should read `4`, and the unrelated `[b]` should still read correctly.